The command-line database tool cannot report its version, so installation scripts cannot check which build they hold. It also takes the program folder to be the data folder's parent. That breaks when the program is installed read-only and its data lives in a separate writable folder. The tool should accept `--version` and print its version. It should also find the real program folder, so it agrees with the main program.

Right now `installation` sets `programFolder` to `DataPath.parent_path()`. That holds only when Data/ sits inside the program folder, as it does in a build tree. The program state now separates a read-only program folder (Img/, Files/, orders/, templates) from a writable folder whose Data/ becomes `DataPath`. So the tool needs the folder of its own executable. I read `/proc/self/exe` with an error_code overload. On success I pass the data path and the executable's folder to `state::programFolderOfData`, which probably picks between them. If the read fails, for example on a system without /proc, I fall back to the old parent-of-Data rule so the crash tests keep working.

For `--version` I check for exactly `argc == 2` before the `argc < 3` usage check. Otherwise it would print the usage and return 2. It prints "zorada-db " plus `state::AppVersion` and returns 0, the same shape as the main program's "zorada" answer. The usage text also has to list `--version`. A test should pin down the exact version output and exit code 0. It should also check that a data folder under an installed layout gets the executable's folder as its program folder, while a build-tree layout still gets the parent.